Live Update can fall out of step with what the renderer actually holds. When a renderer drops an Update's stream, for example because it exceeds the renderer's stream size limit, the host should report on the console that the Update failed. The next Update should then send the edited parts again, since they never arrived. When two renderers of the same version are running, Update should go to the renderer that received the last Render, not to the first one listed that happens to show the model. I want tests that pin down both behaviours.

The host keeps version stamps of what it believes a renderer holds, and Update compares against them to send only what is missing. The risk is that these stamps describe what was sent rather than what was received. If the renderer drops the stream, the stamps would already list the edited part, and the next Update would find nothing to add. The related changes point the same way. The factory gains a way to tell whether the renderer confirmed the scene and which process it connected to. The traversal records into a separate set of sent stamps, which is probably merged into the plug-in's stamps only after confirmation. These tests check that behaviour end to end through the request host.

For the dropped stream I use a single renderer with dumping on and `max_stream_bytes` at 32 << 10. That bound sits between the Render or Update of ARM alone, about 9 KB, and an Update that also carries BASE, about 73 KB. The session renders LIGHT, which leaves BASE out, then edits ARM and updates with FULL. That stream carries BASE and the edited ARM, so it goes past the bound and the renderer drops it. The last Update is LIGHT again. I expect "console: Failed" right after the first Update, then a normal plug-in line after the second. Only stream-1 and stream-3 should survive in the version-8 dump folder, because the dropped stream loses its dump too. The last stream must contain ARM and must not contain BASE. That shows the failed Update left the stamps as they were after Render, and it also shows that BASE is not pushed needlessly once LIGHT is back.

Going back to LIGHT matters. If the last Update were FULL, BASE would make it too big as well and it would be dropped again, which would prove nothing. Going back to LIGHT keeps the resend within the bound. It also separates "ARM resent because it was never received" from "everything resent because the stamps were wiped".

The second need is routing. With two renderers of one version, Update must target the renderer the stamps describe, which is the one from the last Render. I install one in HKEY_CURRENT_USER and one in HKEY_LOCAL_MACHINE, each with its own dump folder, and map each process id to its folder. My working assumption is that Render on two empty renderers takes the first listed, the one with the lower process id, and that the next Render lands on the other. The assertions rely on that order, so if the selection rule turns out to differ, the tests need another look.

The first routing test renders LITE, which leaves P3 out, then FULL, then Update. The first renderer should hold exactly one stream, without P3 and with P4. The second should hold two streams: a Render with P1 to P4 and an Update with none of them. If Update went to the first renderer that shows LIFT, it would send P3 there, and that renderer would hold a second stream.

The second routing test edits P4 between the two Renders. The first renderer keeps its single old stream, since no Update may reach it after the stamps stop describing it. The second receives P4 in its Render, and the Update adds nothing. Both routing tests also check that no "console: Failed" appears, so a silent failure cannot pass as "nothing to send". A shared `session` helper builds the JSON and a `received` helper reads back the streams a renderer kept, which keeps the two tests short.